When recording with --record, an ffmpeg that stops reading frames, or that never exits after the last frame, hangs kalvero indefinitely. Ctrl-C, Escape and closing the window do nothing while it waits. A headless or scripted run that is meant to end just sits there.

Recording should never be held up by a stuck encoder. After 10 s without progress, the run should stop with a single clear line and exit code 4, and the line should say whether ffmpeg stopped taking frame data or never finished the video. Ctrl-C should end the run right away, without waiting out those 10 s.

Today the recorder writes frames into ffmpeg's pipe, and once the last frame is written it reaps the encoder with a blocking waitpid that loops on EINTR. If ffmpeg stops draining its stdin, the write blocks. If ffmpeg never exits, reapEncoder blocks. In both cases the main loop is stuck inside the recording code. It no longer handles window messages, so Escape, closing the window and Ctrl-C cannot get through.

I don't want to just add a watchdog thread that kills ffmpeg. The waits themselves should become sliced. Before each write, a poll for POLLOUT on the pipe runs in slices of kWaitSliceMs. A WNOHANG reap loop does the same for the end of the recording. Between slices, both ask a keepWaiting hook (set from main as handleMessagesWhileRecording) whether to continue, and both give up once the stall limit passes. The hook lets the loop keep handling window messages, so Ctrl-C and Escape set stopRequested. The stall limit produces the two distinct reasons: "ffmpeg took no frame data for 10 s (a stuck encoder); stopped" and "ffmpeg did not finish the video within 10 s (a stuck encoder); stopped". A user stop produces a reason starting "stopped while ffmpeg". All of these should fail through the existing one-line failure path with exit code 4.

There are edge cases. A first SIGINT may arrive while frames are still being sent, and that ends the run normally. Only a later one lands in the wait and stops the recording. When waitpid fails with something other than EINTR, I treat it as the encoder being gone. The worker thread also needs to record that it has returned (workerDone) so the loop can tell when it can stop waiting.

For the test, fake ffmpeg scripts go on PATH. One sleeps without reading. The other cats stdin to /dev/null and then sleeps. Each should give exit 4 and its exact line. A third writes a marker file once it starts, and the shell then sends SIGINT repeatedly. That background job needs `env --default-signal=INT`, because a background job started by a shell ignores SIGINT. The test expects exit 4 and a line containing "stopped while ffmpeg".